When a host that compensates for plugin latency exports, as Ardour does, it runs the plugin stopped through a pre-roll before the roll starts. The note meant for the roll's first frame arrives during that pre-roll. The patch only restarts when the roll begins, so that note is lost. The bounce should start with the pre-roll, keep those notes, and give the same bytes however long the session played before.

Today handlePosition restarts the patch only on a real start. That means the transport goes from speed zero to rolling, or it jumps while rolling, or the transport was not yet known. During a latency pre-roll the host reports speed 0, but the position moves on one frame per frame. That reads as a jump, which `starts` ignores because newSpeed is 0. The roll then begins at speed 1 and restarts the patch, which throws away the notes already sent during the pre-roll. To tell a moving-while-stopped position from a locate, I need a frame clock that is independent of the transport. hostClock_ counts frames run since instantiation, and run() advances it. I also remember the last position and the clock when it came, in positionFrame_ and positionClock_. A pre-roll is a stopped transport whose position moved by the elapsed clock, to within half a frame.

The pre-roll should restart the patch once. After that, neither the following pre-roll blocks nor the roll itself may restart it again. preRolling_ blocks the restart on the roll, and startedAtLastPosition_ stops a second restart when the locate that begins the pre-roll already restarted the patch. A locate while stopped must now restart too, since a pre-roll may follow it. The test should play different preludes, issue a pre-roll with the note at -latency, check that the note is heard after the roll starts, and check that both bounces have identical bytes.